The printed chart draws deep-sky symbols and labels, the galaxy's ellipse and user shapes exactly as the screen chart does. To do so it must reach the geometry and symbol helpers through the screen layers' header, which brings in all of the screen drawing API. The helpers are declared there as public "for tests and the printed chart", and they are defined among the screen drawers. The shared pieces should live alongside the other helpers that screen and paper already share, so that the printer does not depend on screen-only code. Behaviour must not change.

Today the screen layer header declares, next to the Draw* drawers, a group of helpers: BuildEllipsePolygon and BuildEllipseCore with the EllipsePolygon array of 25 points, the DeepSkySymbol enum with SymbolOf, LabelOf, VisibleMapPointShapes, UserShapeRadius, CappedSymbolRadius, DrawUserShapeSymbol and SplitCrLf. The header comment says they are public so tests and the printed chart can call them. Their definitions sit in the deep-sky and user-object drawer sources. Some of them depend on file-local constants there, such as kShapeSizeFactor for UserShapeRadius.

The underlying need is a dependency one. A printer that only needs to round an ellipse or pick a symbol for "GX" has to include the whole screen header. That header carries Projector-related drawers, path lists and everything else. A helpers header shared by screen and paper already exists, with detail functions like TrimBlanks and RoundEven that these functions use. That is the natural home.

I could leave the declarations where they are and only note that paper uses them, but that keeps the coupling. I could also put them in chart::detail, but they are called by name from tests and the printer, and detail signals internal use. So I am declaring them in namespace chart in the shared helpers header, grouped under deep sky and user objects, with their comments unchanged. The definitions move to the helpers' .cpp. That file has to take kShapeSizeFactor for UserShapeRadius. kGalaxyAspect also seems to belong with the galaxy ellipse drawing, though where its users end up still needs a check.

The shared header gains includes for std::array, skydata/Catalogs.h (DeepSkyObjectRecord), CustomCatalog.h (CustomCatShape) and MapPoint.h. The screen header includes the helpers header so that existing callers and tests that reach the names through it still compile unchanged. Its top comment should now say that what the printed chart draws the same way lives in the helpers header. The removed definitions must leave the drawer sources without dangling uses. DrawDeepSky and DrawUserShapes keep calling SymbolOf, BuildEllipsePolygon and DrawUserShapeSymbol, now through the include. Printer sources that included the screen header just for these can switch over, but that is a follow-up to look at.

Edge cases need care only in that nothing may change while moving. BuildEllipseCore falls back to size2/radius when size1 is zero, sets q to 0.5 when the ratio is zero, and steps t by 15 degrees over 25 points. BuildEllipsePolygon rounds to even. LabelOf trims blanks and falls back to ID1 for choices 1 and 2, and returns an empty label otherwise. SplitCrLf returns the trailing segment even when it is empty. CappedSymbolRadius is a std::clamp, so NaN passes through. DrawUserShapeSymbol leaves the fill transparent after the disc. I must also watch for ODR issues: no duplicate inline definitions, and std::clamp needs <algorithm> in the new .cpp.

Tests should keep pinning the behaviour through the new header. SymbolOf should map each of the nine two-letter codes and return None for an unknown one. LabelOf should cover each choice and its fallbacks. The ellipse should have a known first point at t=0 and the q fallback when size1 is zero, with the rounded variant matching RoundEven of the core. SplitCrLf should be checked on "a\r\nb\r\n", which yields a trailing empty line. DrawUserShapeSymbol should return Y+r for boxes and Y otherwise. A test that includes only the helpers header also proves the printer no longer needs the screen header.